The two mappings-window tests each start with the same seven lines. Each keeps the call-out boxes in front, opens a main window through a test rig, and digs out the content component, the global undo manager, and the "gain" parameters of the input and output stages. The parameter lookups are long dynamic_cast chains that are copied word for word. Any further test of the window would have to paste them again. I'd like the setup written once and shared, so each test states only what it checks. The tests' behaviour and what they assert should not change.

Today both tests in this file build their world inline. They create an InFront guard so call-out boxes stay open, then a test::WindowRig, then call rig.open(). From there they take contentOf(window) and the processor's global undoManager. For each gain they do dynamic_cast<tep::FloatParameter&> on getDocument().getParameter("gain") of the input stage and again of the output stage. All of it is bound with auto&. The two blocks are identical, so a change to how a stage's gain is found would need editing in two places, and a third test would copy the block again.

My plan is to move the setup into a small struct whose members are declared in the order they depend on each other. InFront comes first so it is alive before the window opens. Then come the rig, the window, the content, the undo manager, input and output. Because members are constructed in declaration order, each reference member can be initialised from the ones above it. They are also destroyed in reverse, so the window goes before the rig that owns it, as with the locals today. The reference members need explicit types, MainWindow&, MainContentComponent&, juce::UndoManager& and tep::FloatParameter&, because auto is not allowed for non-static data members. The repeated cast becomes a static helper, gainOf, that takes whatever getInputStage() returns. I spell that type with decltype over std::declval<Processor&>() so I don't have to name or assume the stage type. That needs <utility>.

I want the test bodies to keep using the bare names rig, window, input and so on, so they stay untouched. One option is to prefix everything with r., but that would change every line. Instead, a parts() function returns std::tie of the members, which is a tuple of references, and each test unpacks it with a structured binding. std::tie needs <tuple>. The binding holds the returned tuple by value, but its elements are references, so the names still refer to the rig's members and nothing is copied or opened twice. InFront stays out of the tuple because the tests never touch it; it only has to live as long as r.

A gtest fixture was another option. I prefer a plain struct because these are TEST and not TEST_F, and the structured binding keeps the bodies as they are. The tests should keep passing with the same assertions. The points to check are that the window opens exactly once per test and that nothing dangles: r outlives the bindings, and the destruction order matches what the locals did before.